The output panel shows the program's output in ordinary editable text panes, even though only the argument pane is meant for typing. The output channels should become read-only views that can still be scrolled and have their selection copied. The test helpers should keep reading pane text and line counts through whatever widget each channel now uses.

Right now FrameTest::Pane returns the QPlainTextEdit that COutputBar::PaneEdit hands out for any channel. PaneText reads it with toPlainText, and TypeArgument clears and types into Pane(kChannelArgument). The bar is about to build a CPaneEdit only for the argument channel and a COutputView for each of the others. After that a single edit-typed accessor no longer fits. The argument keeps a QPlainTextEdit through ArgumentEdit, the output channels expose a COutputView through PaneView (nullptr for the argument), and both are a QAbstractScrollArea through PaneWidget.

I could make Pane return a plain QWidget, but tests that look at scroll bars probably want the common scroll-area type, so I narrow it with qobject_cast. ArgumentPane and View cover the two concrete kinds. PaneText picks the reader by channel, because the view has Text() and not toPlainText(). TypeArgument moves to ArgumentPane(). Tests should pin that each channel's text still reads back after the event loop catches up, and that typing the argument still works.